After a large background write, such as deleting a million rows, the UI freezes for a noticeable time. The cause is the next ordinary commit made on the event loop's connection, which has to do the expensive WAL cleanup. Large writes should take on that cost themselves, off the UI thread, so the interface stays responsive.

Today writeAll runs its statements on a worker connection and then issues COMMIT. If the commit fails it records the error through c.takeError, and either way it calls done. In WAL mode a huge transaction leaves a large log behind, since a million-row delete can produce about a hundred megabytes. SQLite copies that log back into the database only when some later commit pushes past its auto-checkpoint limit. That later commit is often the event loop's own connection, so the main thread stalls while the copy runs. The fix is for the worker to checkpoint right after a successful COMMIT. When COMMIT fails it should now return at once, because there is nothing to checkpoint.

I use SQLITE_CHECKPOINT_PASSIVE instead of FULL or TRUNCATE. Those modes wait on or block readers, and the UI may be reading at that moment. The catch is that a passive pass copies only the frames no reader still needs. So I retry in a loop with a short sleep between tries, and stop as soon as the log is empty or fully copied, an error comes back, or job.cancel is set. The tries are capped at 400 with 5 ms steps, so the worst case is roughly two seconds of sleeping plus the time spent copying. Each retry bumps job.progress so the job still looks alive. A test should check that after a large delete the log comes back fully checkpointed, that cancelling stops the loop early, and that a failed COMMIT skips the checkpoint and reports its error.